A kind's event list, such as the list of one kind of course titled "EVENTI", reads every available event of every kind, even though the screen first shows only the events of its own kind. A large catalogue therefore makes the list slow to fill and uses more memory than it needs. The list should read only its own kind's events when it opens. Events of the other kinds should be read only when something needs them: the filter screen, which offers values from every kind, or a kind selection that no longer matches the list's own kind.

Today the controller has a Source with two reads. `few` is a quick, bounded read that gives nothing when more rows match, and `all` is the full read, which startLoading runs on the background queue. The kind list wires both to getListedEventsAvailable, so every kind is read and the list then narrows to its own kind through selectOnly(typeFilter). The database layer is getting a per-kind query, getListedEventsAvailableOfKind. The maker can then point `few` and `all` at the list's own kind and hand the every-kind reads over as two extra Source members, everyKindFew and everyKind. Other makers leave those empty, so they keep today's behaviour.

In the controller I take those two functions out of Source in the constructor and keep them aside, along with the own kind. A flag records that the list currently holds only that kind's rows. I move the background read out of startLoading into a helper, readAside, that takes the loader and whether it reads every kind, so the same path serves both reads. A second entry point starts the every-kind read once, and it is idempotent. needsEveryKind tells when the kind selection has left the own kind. When every kind's answer arrives, the list swaps in those events and frees the old ones on the background queue, which is why freeAside gets factored out of the destructor. An own-kind answer that lands after every kind's has come must be dropped, not allowed to overwrite the fuller set. A filter screen opened before the every-kind events exist waits for them the way it already waits for `all`.

Tests should pin down several things. Opening a kind list issues only the per-kind query. Opening the filter screen, or selecting another kind, triggers exactly one every-kind read. A late own-kind answer never replaces every kind's. Sources without the extra reads behave exactly as before. The filter screen receives the every-kind events, not the own-kind ones.